When several transfers finish in the same pass of the curl multi driver, a completion callback may delete other transfers that have not yet been reported and start new ones in their place. The new transfers can be given the easy handles the deleted ones just freed. The driver then risks delivering a stale "done" message, meant for a deleted transfer, to the new transfer that now owns that handle. Each transfer should be told only about its own completion, exactly once, with its own result and body, however callbacks reshuffle transfers during a pass.

The driver probably gathers finished messages from the multi handle and then dispatches them one by one, each time looking up the owning transfer from the easy handle. A user callback runs during that dispatch. If the callback destroys a transfer whose message is still waiting later in the same pass, and then creates a new CurlTransfer that happens to get the same easy handle pointer, the lookup on the stale message finds the new owner. That owner hears an early "done" with the old result and body, or a second completion. Comparing pointers alone cannot tell the two owners apart, so the dispatch needs to notice that the message's target went away during the pass, for example through an owner generation or by dropping pending messages when a transfer is removed. The exact fix still needs a look at how messages are queued and where the owner mapping lives.

The test has to set this up on purpose. Eight transfers all fetch "now", which is scripted with a 50 ms delay so they tend to finish together. The first completion to fire, guarded by a replaced flag, swaps every other transfer that has not completed yet for a fresh one fetching "later", which is scripted with a 300 ms delay. Any handle reuse then lands on a transfer that cannot really have finished yet. The test runs until every slot has either a first or a second completion.

For every slot, the first recorder may fire at most once. Where the replacement completed, it fired exactly once and the original never did. The replacement's error is zero and its response body is "late". If the stale message ever reached a replacement, it would arrive too early, with body "early" or a doubled count, and these checks would catch it.